The Pause entry in the Function menu of the main form gives no visual sign of its state. A paused game should show a check mark beside Pause, and an unpaused one should show nothing there, so the player can see at a glance whether the game is paused. A test should lock this behaviour in.

Today the NPause action in the NFunction menu probably draws no check indicator when its checked state changes. It may not be marked checkable, or the style may hide the indicator. Whatever the production fix turns out to be, I want a test that checks the rendered result and not only a property such as isCheckable. A property can be true while the style still draws nothing. So I polish the menu, adjust its size and grab it to an image. I take the pause item's geometry from actionGeometry and look at a strip about 24 pixels wide at its left edge, inset by 2 pixels so borders don't count. I treat the strip's top-left pixel as the menu background and count every pixel in the strip that differs from it.

The unchecked item must give zero differing pixels, which also catches an icon or stray decoration sitting beside it. After setChecked(true) I expect more than 10 differing pixels, which leaves room for antialiasing and small differences between styles. One weak spot: if a hover highlight or an uneven background falls on the strip, the zero count could fail even when nothing is drawn there.